The lv8 tool's show command can open the error box, the progress window and a hint, but it has no way to show a child form with its toolbar the way a host builds one. Now that the application hands out a real toolbar manager, we want to see what it does to a form's toolbar. That means the buttons it places, the shortcuts it registers from the host's configuration, the view options a user picks in the customize menu, and that menu itself. We also want to save a picture of the result, so it can be reviewed without a running host.

Today runShow takes only errbox, progress and hint; anything else prints the usage and returns 2. When a host is given, startHost initialises the application with a fresh ToolMainForm. That form only carries a caption and an empty SetConsole, and it exposes no Menu property. Until now CApplication::Toolbar raised CannotCreateObject, so there was nothing to look at. With Toolbar now creating a CToolbar on first use, and Terminate dropping it again, the manager's work on a real form can be shown. I want a toolbar mode that builds a form as a host would and hands its toolbar to the manager.

The manager probably resolves some shortcuts through the main window's menu, so ToolMainForm needs a Menu getter in its dispatch table and a setter. I will build a small ToolbarControl menu with a File popup band holding an "mnu"-prefixed tool for each button. Then I pass that main form to startHost, which now takes the form as a parameter defaulting to make<ToolMainForm>(), so the existing modes behave as before. The child form is a ShowForm, a ChildForm that also implements IMenuTarget. Its ExecuteMenu just prints the menu name, which makes shortcut dispatch visible on the console. It gets a toolbar with Standard and Browse bands, whose captions are in Chinese and whose icons come from the Qt style's standard pixmaps. It also gets a SplitterControl holding a tree list and a text box, so the form looks like a voucher screen and not a bare bar.

Then I call SetAB2 with the bar and the --form key, which names the form in ShortCut/SCDefine.xml. SetAB2 can throw AutomationError when the key or the configuration is missing. I catch that and print it rather than abort, because the window is still worth seeing. After that I list the manager's shortcuts as Ctrl+key with band, tool and menu name, so the parsing of the configuration can be checked as text.

View options should be applied the way a user applies them, not by calling setters. So --click takes a comma-separated list of SysCustomize tool names. For each name the tool clicks the customize drop-down, finds the menu action whose text matches that tool's caption, triggers it and closes the menu. Both a null menu and a missing tool have to be tolerated. The --menu flag is a bare switch, so the parser needs a branch before the generic "--key value" case. It opens the customize menu twice, closing the first and keeping the second. That shows the menu's state after being rebuilt once, which is where a stale rebuild would show up.

For the screenshot, the menu is a separate top-level window, so grabbing the form alone would miss it. When a menu is open I compose the form's and the menu's grabs onto one image, placing the menu by its global position relative to the form. The image covers the union of both rectangles and is filled with a grey background. I put it in a QLabel with the form's title and pass that to saveScreenshot so the caption bar is drawn the same way. I move the cursor off-screen first so no button is drawn hovered. The timer waits 300 ms so the layout settles.

Checking this is manual. With a host path and a known form key, the printed shortcuts should match the configuration, and the picture should show the bands, any clicked options, and the menu. With --host or --form missing, the mode should print the usage and return 2. The usage and the command summary need the new mode and its options.